Moving a folder into a destination that already holds many of the same files asks the replace question once per file, with only Ja, Nein and Abbrechen. For a large operation that means clicking through every file. The question should offer "Ja, alle" and "Nein, alle" so that one answer covers the whole operation. It should also say enough about both files to decide.

Today the dialog interface has only Yes, No and Cancel answers and two button layouts, YesNo and YesNoCancel. CaptionSet carries just three captions. A question asked once per file therefore has no way to answer for the rest. I extend DialogAnswer with YesToAll and NoToAll and add a YesNoToAllCancel layout. I keep this as a separate layout rather than giving YesNoCancel extra buttons, because every existing caller of YesNoCancel must keep its three buttons.

CaptionSet gets yesToAll and noToAll. I default them to empty so the existing three-value factories still compile, and I add an ersetzen() set with "Ja, alle" and "Nein, alle". Several other places must match the new layout. QtDialogs adds the two extra buttons only for this layout, maps clicks on them back to the new answers, and now shows Cancel for any layout other than YesNo. ScriptedDialogs records the captions in the order Ja, Ja alle, Nein, Nein alle, Abbrechen. Its names table, which is indexed by the enum, has to grow too. Tests should check that each button returns its answer, and that a move across several route folders asks only once.